Documents that span several lines are flattened before sending by deleting every raw line break, even one inside a string. A string with a raw line break, which is invalid JSON, then goes out silently altered, and a break between tokens can fuse them. Line breaks between tokens should become spaces. A document with a break inside a string should be treated as malformed under the usual malformed-document policy.

Today Bulk::Add scans the document for LF or CR with memchr. If it finds one, it copies byte by byte and skips every line break. That is harmless between tokens of valid JSON. But it pays no attention to strings. A raw break inside a string, which JSON forbids, is deleted and the words on either side are joined. An invalid document such as one with two numbers on separate lines can turn into a valid one with a different value. Replacing each break with a space in place keeps the payload the same length and leaves every token as it was. For breaks inside strings, I would rather detect them and refuse than guess at a repair. So I'm adding a scanner that tracks whether it is inside a string. It treats a backslash as consuming the next byte, so an escaped quote does not end the string and a backslash followed by a raw break still counts as inside. A document that never closes its string is judged only by the breaks it contains. The memchr fast path stays as a kNone answer.

Writer::Write has to call the scanner before batching. It fails with a reason, or dead-letters under MalformedPolicy::kDeadLetter. The header comment on Add then becomes a precondition. I also reserve the body once up front, so that an allocation failure leaves body_ unchanged instead of half-appended. Tests should pin CR as well as LF, breaks between tokens turning into spaces with the length unchanged, an escaped quote followed by a break, a backslash before a break, and both policy outcomes.